The virtual camera header does not match the project's formatter. One trailing comment has an extra space of padding, and the declaration of `open_pipewire_camera` wraps its parameters early. Bring the header into line so formatter checks stay quiet, with no change in behaviour.

In this header, the comment after `kCameraDescription` sits three spaces from its code, while the comment on `kDefaultCameraName` just above sits two spaces away. The `open_pipewire_camera` declaration also breaks after `int width`, although `int height` fits on the first line. The first line then ends near column 99, so the limit is probably 100 columns. These are layout slips, not logic problems. Fixing them by hand risks drifting again, so I am running the formatter and taking its output as it stands. The parameter names, types and the comment above the declaration all stay as they are, so callers and the implementation need nothing.

The other virtual camera sources get the same formatting pass at the same time: switch cases, one-line functions, constructor initialisers and a long conditional expression. The functional work on waiting for a viewer lives in the implementation file, not here. The test is only that everything still builds and that running the formatter over the header leaves nothing to change.